Every time the component entries are brought up to date, all of them are validated and purged again, the whole tree, even when nothing has changed since the last pass. With many translated components, repeating this (for example on each language preparation) costs time in proportion to the size of the tree, while almost always producing the same result. I want a cheaper way to redo it that leaves the list exactly as a full validate-and-purge would. Entries that depend on live objects, such as fonts, string lists and collection items, must still be looked up afresh.

Today ValidateAndPurge on the component list walks every TComponentEntry. It resolves each property entry by name and kind against the target's published properties, resolves each sub-entry through the target's object-valued properties, and then purges unresolved or empty entries. None of this knows whether anything changed since the last run. The setters on the entry classes (SetName, SetTypeName, SetSubType, SetKind, SetIndex, SetPropInfo) assign silently, so there is nothing to check. The cost is not that one pass is slow. The cost is that every pass repeats work whose result is already known.

To skip work safely I need a cheap signal that the trees are unchanged. I'll keep one process-wide counter of entry changes, behind a small accessor. The setters move out of line and count only when the value actually differs. That rule matters: validating an already valid entry writes the same descriptors and targets back, and if those writes counted, a pass would invalidate its own cache. Entries joining, leaving or moving in a collection also count, by overriding the collection's ItemsChanged hook on TBaseEntries. Freeing an entry therefore always bumps the count, so the list of entry pointers the cache keeps stays valid while the count holds. Renaming a component changes no entry but does change what names resolve to. So the cache also records a second count for component names, which probably still needs a look on the component side to confirm it is counted where renames happen.

Even when both counts are unchanged, some results can differ, because a sub-entry looked up on a live object may now find another object. A box can swap its Font, or a collection item can go away. I'll let TMainEntry answer whether any sub-entry at any depth lacks stNoValidate, which means it is looked up. The new Revalidate on TComponentEntries remembers those entries in list order. On a cache hit it validates and purges only them. On a miss it falls back to the full work and rebuilds the list. The counts are recorded after the work, since re-resolving a live entry may itself change a target.

To purge single entries I'll split TMainEntries::Purge into a static PurgeItem, covering the subtree and the unresolved or lineless property entries, and DeleteEmptyItems. Purge then becomes the loop over PurgeItem followed by DeleteEmptyItems, so its behaviour stays the same. In the same way, the private resolution in TMainEntry splits into resolving property entries and resolving sub-entries, each with a browse flag, so a target that cannot be browsed clears descriptors and targets in one place. I'll also add a templated VisitProperties that takes any callable. It walks last to first and tolerates a visitor shortening the list, and ForEachProperty becomes a thin wrapper over it. That way the walk exists once and internal callers avoid the std::function indirection.

The edge cases I care about are these. A component deleted outright must clear its entry's target through a counted change. Entries marked stNoValidate, like a string table resource, must not be counted as live. Lines beyond a string list's length must still be purged. An entry whose only sub-entries get purged must be freed as it would be in a full pass.

The test should build two identical sets of boxes with entries of every kind. It applies the same random stream of changes to both: renames, deletions, font replacement, column removal, edits to entry names, kinds and sub-types. One set is settled with ValidateAndPurge and the other with Revalidate, and the resulting trees must compare equal after every step. A second test through the language manager should check that captions still translate correctly after labels are added, renamed or removed.